The recovery tests never spoil a function head by dropping its "(" (for example "int f int a)"). Such a mistake should cost exactly one report, "bad declaration syntax", at that line. The function, its body and its return should still translate as if the head were whole. The tests also never check what a report says. A broken if, do or case header should be reported in that statement's own words, and other headers in the runtime's usual form. Without these checks, a parser that loses a whole function, or reports in the wrong voice, passes unnoticed.

Each structural spoil builds SpoiledSource entries. An entry holds the spoiled text, the line of its one report, a reference source and the spoiled line for the failure message. spoilStructure counts the reports on that line and compares the other reports, the line count and the PHP against the reference. It never looks at what the report says. So a header error could come out as the runtime's generic message or in the statement's words, and the test could not tell the two apart. Nothing spoils a function head's "(" either. I expect the parser today reports a generic error there, then treats the indented body as stray code, and that spreads into many reports.

I'll add an optional words field to SpoiledSource, defaulting to nullopt. Spoils that don't care keep their brace initialisers unchanged. An empty string means the runtime's form, checked as "name:line:" on stderr. A non-empty string must appear on stdout as "name Lline: words" followed by a newline. If the check fails, the cost message says "not reported as" plus what was expected. I prefer an optional over a plain string because three states are needed: unchecked, runtime form, and own words.

The words of a header come from headerWords, which looks at the line's first token. "if" gives "bad if syntax". "do", "until" and "/do" give "bad do while syntax". "case" gives "case expected" when the previous code line opens a do, and "case block expected" otherwise. Anything else gets the runtime form. That needs a previousCodeLine helper on SourceView, mirroring nextCodeLine. It skips empty lines and lines that start with EOL or a comment, and returns 0 at the start. doubleEquals and strayParenAfterHeader then pass headerWords for their line.

For the new spoil, headWithoutParenthesis accepts only lines that isBlockHeadLine and isFunctionHead accept. The head must also have exactly one "(" and no comma before it. One result type matters because the head reader will only accept a "("-less head with a single result type. The body must also pass bodyEndsInReturn, which should match the parser's rule for a broken head. The first code line after the head must stand right of it. Walking on, the body ends at the first line at or left of the head's column. It counts as ending in a return if the line just before was a return at the body's column, or if the line itself is a return at the head's column. Running off the end counts only if the last line was such a return. Heads that fail this are skipped rather than given a guessed reference, because the parser won't recover them either. I replace the "(" with a single space so every column stays put. The reference is the unspoiled source itself, compared with Compare::same, and the words are "bad declaration syntax".

Edge cases to watch are a head whose parameter defaults contain parentheses, and multiple return types. The plain check skips both. Heads with a one-line body are skipped because no indented body follows. A body at the head's own indent also fails the column test.

The parser has to change alongside this. It needs a look-ahead for a broken head, a reportError variant that speaks in a statement's words while still giving lexical errors in the lexer's words, and the head reader accepting the head without "(". The test should pin exactly one report at the mistake's line with the expected wording, PHP identical to the unspoiled source, and the PHP passing "php -l". The spoil also needs its own row in structuralSpoils, and the header comment should describe the new mistake and the wording rule.